The client modules hold the same ClientGameData pointer under different names: my_game_data in graphics, stars and particles, and my_data in sound and input. Give it one consistent member name everywhere, so the code reads uniformly and is easier to search and maintain.

Each module keeps a non-owning ClientGameData pointer. GraphicsModule, Stars and Particles call it my_game_data. SoundModule and InputModule call it my_data. The data and its use are the same in every case, and the "my_" prefix adds nothing because it is already a member. It also clashes with globals that use the same prefix, such as my_input. I am settling on game_data. It names what the pointer holds, and it does not collide with the constructor parameter "data" or the Initialize parameter.

This is a pure rename with no change in behaviour. The nullptr default in Stars and Particles stays, and so does the null check in Particles::Emit. Every declaration, constructor initializer and use has to change together, including the hangar, marker, camera and sound code. The compiler will flag any use I miss. No new test is needed beyond the build passing and the existing behaviour staying the same.